The curl HTTP client tests read heavier than what they check. The proxied/direct test repeats a user and matching password on every fetch, and spreads six near-identical expectations over many lines. The connect-limit test keeps its own failure list beside the fixture's shared one. Its time-window and empty-result checks also say little when they fail. I want these tests shorter and in the same style as the neighbouring proxy-handler and end-to-end tests, checking exactly the same behaviour. A failure should print the measured time and the unexpected result rather than just "false".

In ProxiedAndDirectConnectionsStayApart, the fetch lambda takes a target, a user and a password. It treats a null user as a direct download and anything else as going through squid. Every call passes the password by hand: a null pair for direct, kProxyUser with kProxyPassword for the good login, and "mallory" with "guess" for the intruder. The password follows entirely from the user, so I want the lambda to work it out. The user becomes a defaulted parameter, and the password is kProxyPassword when the user is kProxyUser and "guess" otherwise. I switch the direct test from isNull to isEmpty so that a default-constructed QString and an empty literal behave the same. A direct fetch now carries "guess" as its password, but with ModeDirect and an empty proxyHost that should never reach the wire.

I fold the three direct/proxied/direct fetches into one EXPECT_TRUE joined with &&, and do the same for the two tunnel fetches. The cost is that a failing line no longer says which fetch failed, and a failure short-circuits the later ones. That is acceptable because the ConnectionsOf and ProxyAnswers expectations right after it pin down the order: 1, 2, 1 on the plain server, one "200 alice" through squid, and 1, 1 on the TLS server. A broken fetch shows up there in detail. The mallory fetch stays on its own EXPECT_FALSE, since it is the one expected to fail.

In ConnectLimitBoundsTheTcpHandshakeOnly, the test hooks downloader.onConnectionFailed into a local QStringList and clears it each round. The fixture probably already collects these reports in reports.failures, which the proxy-handler tests use, so the local list and its callback are redundant. I clear reports.failures at the top of each iteration and compare against it instead. That relies on the fixture wiring the callback for every test, which still needs a look before I trust it. I also inline the blackhole URL into the Download call, since only one iteration uses it.

Two assertions get better failure output. Download's emptiness check becomes an equality against CAtlString(), so an unexpected result is printed. The two elapsed-time bounds become one check that clock.elapsed() is at least 1900 and below 10000, with the elapsed value streamed into the message, so an out-of-window run reports its actual duration. Calling elapsed() twice in one expression gives slightly different readings, which does not matter at this scale.

After the loop, the old code cleared proxyHost before the slow TLS download. The loop leaves proxyHost at 127.0.0.1, pointing at the blackhole, and connectionMode is then set to ModeDirect. I drop the clear. ModeDirect should ignore proxyHost, and if it did not, the slow download would hang on the blackhole and fail loudly, which is itself worth knowing. Literal ternaries like "127.0.0.1" : "" assign through QString's const char* conversion, which the sibling tests already rely on.

The tests must still pin the same facts. Direct and proxied connections are never shared, and a tunnel is reused only for the login that opened it. A silent peer costs the connect limit of about two seconds, well under the overall limit, and reports "Send request failed". A handshake slowed by five seconds still completes. No expected values change, only how they are expressed.